Encoded output can only start softly. There is no way to end it softly, so a clip cut out of a song stops abruptly. A `-fadeout` option in seconds is wanted: the last stretch of the output should ramp down to silence. It should mirror the existing fade-in, counted from the end of the output.

AAC ringtones also need to be held to the same limit as WAV output. Their true peak, as a phone decodes them, should stay at or under −1 dBTP. This matters most on noisy or bursty material, where the encoder adds overshoot of its own.

The shaping tests today pull in only the fade-in and the limiter. They cover the fade-in ramp, then the limiter keeping or limiting a signal and settling within its attack. The encoder side now gets a fade-out, and it needs a true-peak meter it can trust on the encoded ringtone. The unit tests should pin both down at the level of the shaping pieces, before the encoder tests exercise them end to end.

For the fade-out, the cleanest definition is the fade-in read backwards. The level at frame `index` of an output ending at `end` should equal the fade-in's level at `end - 1 - index`. That is how I will test it: by direct comparison with `FadeIn`, not only with hand-written numbers. The edge cases go in the table too. With zero seconds, nothing fades, so the level stays 1.0 even past the end. At or after `end`, the level is 0. The last frame is silent. The frame just before the ramp is still at 1.0. A ramp longer than the output starts partway down: 10 seconds at rate 4 over a 5-frame output gives 0.1 at frame 0. The halfway row uses 44100 Hz and a 2-second ramp, so the test also covers realistic sizes, where float rounding could bite. I also call `apply` on a two-channel, one-frame block. That checks it scales every plane and keeps signs, so a negative sample stays negative.

The true-peak estimate is the subtle part. To be fast enough to run over a whole ringtone, it works on eight intervals at a time. Alongside that there is a one-interval `between`, which is easy to reason about. Requiring `run` to match `between` everywhere would forbid the obvious saving: skipping exact work wherever a group of intervals clearly stays under the limit. So the contract I pin is weaker but sufficient. Wherever the single estimate passes the limit, the batched one must equal it, checked with `QCOMPARE`, which for floats allows a tiny relative tolerance. Elsewhere it only has to stay at or under the limit. A limit of 0 forces every estimate to be exact, so one row checks full agreement.

Edge cases for the batch come from the tail. I use 4099 frames, which is not a whole number of eights, so the leftover intervals take whatever remainder path `run` has. The row mix is loud noise with limit 0, noise near the limit, quiet noise well under it, and a tone near the limit. Together these cover dense crossings, sparse crossings and none at all.

The `PeakMeter` sits on top. It also reads the intervals at both ends against the silence around the signal, so its answer can exceed the largest interior estimate. I therefore check `measured >= largest` when the signal passes the limit, and `measured <= limit` when it does not. The signal is fed in two calls, 1000 frames and then the rest, so any history carried across calls has to join correctly at the seam.

Elsewhere, the options gain a fade-out field, and the AAC sink gains a peak check that, once set, sees each packet it writes. The encoder tests add fade-out cases plus ringtone rows for music, quiet noise and gated noise bursts. Those rows need the decoded true peak at or under −1 dBTP with no clipped samples, not only for WAV. The encoder's own pass logic will still need a look against these unit contracts.